The save side defines its own set of palette layout flags for writers (inverted, 3-3-3 words, rotated 4-4-4 words, 4-4-4 words, planar, triples, blue-first), while the pixel-row code already has palette layout flags for the same layouts. Two parallel sets invite drift and confusion. Writers should describe their palette layout with the one shared set of flags, and every writer must get exactly the same palette bytes as today.

BuildWriterPalette reads s->paletteLayout and tests it against the save header's own enum. The inverted flag turns every component into 255 minus itself. Any of the three word flags selects two-byte big-endian entries; otherwise an entry takes three bytes, or six when paletteBits is above 8. The rotated 4-4-4 case moves the low bit of each 4-bit field to the top. The planar flag writes three arrays, and the rest writes triples. None of that logic is wrong. The problem is that the header keeps a second copy of flags that pixelrows.h already provides. I am removing that copy rather than keeping it as an alias, because aliases would leave two names for every layout. The header will include pixelrows.h and say that paletteLayout takes its PaletteLayoutFlags.

In this function the change is only the names. kPaletteInverted becomes kPaletteGreyInverted, kPaletteWords444Rot becomes kPaletteWords444Rotated and kPalettePlanar becomes kPalettePlanes. kPaletteTriples, kPaletteBgr, kPaletteWords333 and kPaletteWords444 keep their names. The function still inverts all three planes under the inverted flag, whatever the shared name suggests. I still need to check that the shared values are the ones writers expect, since paletteLayout is a plain uint16_t. Every writer that sets these constants has to be updated as well. The layout test should switch to the new names and keep its expected bytes, including planar with blue first, so the output is shown to be unchanged.